When a word tile is judged during play, it should change colour on the spot, turning red when wrong or lime when right. Today a tile keeps whatever colours it was built with, so players get no visual verdict. Code elsewhere also needs a way to express colours written as $BBGGRR values.

TWordTile keeps its colours in FColors, and callers can only read them through Colors(). Nothing in the class can change them after construction. Judging a word therefore has no way to recolour the tile it belongs to, short of rebuilding the tile, and rebuilding would throw away its pressed and hover state. I am adding a setter that stores the new TTileColors and calls update(), so the face repaints at once in the new colours. Swapping only the colours leaves the caption and the pressed/hot flags as they are.

Judging code probably writes its red and lime as $BBGGRR integers. So I am also adding a static Color(quint32) that hands off to the existing WindowsColor helper, and callers will not need to reach for that helper themselves. A test should check two things: Color turns a $BBGGRR value into the right RGB, and after SetColors, Colors() returns the new set.